The parameter writers for the Tagesplanung and Dienstplan settings each carry their own private copy of the same little routine. It writes a "Name=Wert" line and blanks out any value that contains a line break. The two copies can drift apart, and every new settings file would need a third. I want that line format to live in one place next to Einzeilig and ZellenZeile. Then all writers produce identical lines and share the line-break rule. The files written to disk must stay byte-for-byte the same as today.

Right now TagesplanungParSchreiben and DienstplanParSchreiben each define a local lambda, feld, inside the callback they pass to DatensatzSchreiben. The lambda takes a const char* name and a std::string value. It appends the name, then '=', then Einzeilig(wert), then '\n'. The two lambdas are identical. Einzeilig already sits in the shared helper header, along with ZellenZeile, so the line-breaking rule is shared but the line layout is not. That layout is what keeps the format consistent, and it is the part worth centralizing.

I'll add a free function next to Einzeilig that takes the target string, the name and the value, and does exactly what the lambda did. I'll type the name as std::string_view rather than const char*. The Tagesplanung writer builds names such as "Ziel" + n as temporary std::strings and currently has to call .c_str() on them. With string_view those calls take the string directly, and plain literals still work. The value stays const std::string&, so calls passing "1"/"0" literals or the Fenster conditional expression still convert as before. Appending a string_view to a std::string with += is fine. I considered turning the lambda into a shared lambda or a member of some writer object, but a plain function beside Einzeilig fits how the helper file is already organized, and it is the smallest change.

Output must not change. The field order in both writers stays the same, including the loop bounds on WeitereZiele (i < size and i + 1 < kTagesplanungZiele, naming from "Ziel2"/"Zielwert2"). Fenster is still empty unless both Breite and Hoehe are positive. Regel, Schichtart and Bedarf rows still go through ZellenZeile first, and then through Einzeilig like every other value. A value containing '\r' or '\n' still comes out as an empty value after '='. That is the documented behaviour, and the new header comment repeats it. Other settings writers may have their own copies of this lambda. They probably do and should be checked, but I'm only converting these two here.

A test should write a Tagesplanung and a Dienstplan record and compare the text with what the old code produced. It should cover several WeitereZiele, an unset window size, and a value with an embedded newline that must become "Name=" with nothing after it. A direct unit test of the new function should check the exact "Name=Wert\n" output and the blanking of multi-line values.